The test that checks the list's column headings follow the listed kind is flaky on loaded machines. When it switches back to an earlier kind, it waits for the header pixels to equal a picture captured earlier. That picture may have been taken while the window was still being laid out, so the match never comes. The test should judge the redraw without relying on that first capture.

After clicking back to the schedules kind, and again to contacts, the test waits until HeaderOnScreen(List()) equals a pixel vector captured at an earlier step. Then it compares the two with SamePixels. The WaitUntil result is ignored, so a timeout surfaces only as the final SamePixels failure. The weak point is the expected picture itself. The first schedules capture may come from a window that a busy machine had not finished laying out, and then no later frame will ever match it. I can't ask for exact equality with a stale snapshot.

Instead I want to wait until the header differs from what was shown before the click and looks the same in two looks in a row. At that point it counts as settled, and I compare it with repainted(), the picture a fresh repaint draws. I check the WaitUntil result with a message saying the header was not drawn anew. I also assert directly that Headings(List()) reads "Subject", "Remind Time", "" after the first click, so the text is pinned apart from the pixels. The first pass passes in contacts as the "before" picture. For the second pass, I capture the settled schedules header and pass that, so each transition is measured against what was actually on screen.